The check dock can now point out daylight-saving problems, such as a program with no changeover, a DST table that runs out soon, or a rule that does not match the time zone. But it gives the user no way to act on the finding. The user has to leave, find the summer/winter-time table, and type in changeover dates by hand. From such a finding, the user wants the table filled for the relevant zone and year, and then wants to see the filled table.

CheckCommands already reacts to the dock: findingActivated jumps to a finding, and findingsChanged refreshes the marks in the list. A signal from the dock asking for the table to be filled from a zone and a year has nowhere to go. Findings now carry a zone and a year, so the dock can emit both. What is missing is a handler that does the work and shows the result.

I add fillTableFromZone(zone, year) and connect it next to the other dock signals. If the program already holds DST rows (AnzSoWi > 0), I ask a Yes/No question with kSwReplaceTable before overwriting, so a hand-maintained table is never silently replaced. The filling itself belongs in the calendar code (FillSoWiTabelleFuerJahr on the model), not in the UI layer. The handler only interprets the result. If SoWiZoneMessage returns a prompt for the zone and year that came back, for example an unknown zone or one without whole-hour changes, I show it and stop. Otherwise I switch the program slot to AnsichtSoWiTabelle, call ShowList, and call programChanged so the checks run again and the finding clears.

A test should cover four cases. Declining the question leaves the table untouched. An empty table fills without asking. A zone the filler rejects shows its message and does not switch views. A successful fill ends on the table view with the findings recomputed. I still need to confirm that the fill marks the model as changed.